Loading a very large file stalls each time the table starts a new big cell block. The kernel has to find and clear fresh pages on first touch, and on virtual machines the host often provides them on first touch too. Big loads should overlap that cost with filling the current block rather than pay it serially.

Right now the table builder only forwards GrowOpenRow(used, room) to the table. The table's NewPoolBlock callocs a zero-filled block, advises huge pages, and returns. The loader then writes cells into that block, and every fresh page faults on first write on the loading thread. I want the table to take the following block early and have another thread populate its pages while the current block is being filled. That work belongs in the table. The builder only needs to pass an `ahead` hint through GrowOpenRow, defaulting to false so existing callers are unchanged. It also needs a Finish that hands back an unused spare block once the rows are built.

The loader decides the hint from how much of the file is still unread. Near the end, taking a block ahead would waste memory. The table should only prefetch for big blocks, skip it when memory reservation fails, free the spare in Reset and in the destructor, and swap it on swap. A test should build many wide rows with ahead enabled across several big blocks, call Finish, and check that cells in early, middle and last rows read back correctly.